When the pointer moves onto a widget and the mouse button is pressed within the same frame, the press is read from the frame's final pointer position. The elevator's thumb and the menu then miss clicks or start a drag in the wrong place. A press needs to count at the position where the button went down, and button events should also update the known pointer position.

Today nLogicInput::HandleInput walks the frame's input events and updates mouseX_/mouseY_ only from N_INPUT_MOUSE_MOVE events. Button events are ignored, even though they carry the pointer's x and y. Clients such as nbwElevator::MouseDown and nbwUwMenuBase::MouseDown hit-test against GetMouseX/GetMouseY, which give the frame's last move. A press that comes before a later move in the same frame is therefore judged at the wrong spot, and a press with no move before it uses a stale position. My fix has two parts. Button down and up events update the pointer position too. A separate press position records where the frame's last BUTTON_DOWN came. When the frame has no press, that press position falls back to the pointer's position. I keep two positions rather than freezing the mouse position at the press, so drags still follow later moves. The elevator and the menu read the press position when handling a press.

The new test posts a move to 3,4, a down at 30,40 and a move to 50,60, all in one frame. It expects the mouse position to be 50,60 and the press position 30,40. A later frame with only a button up at 70,80 should leave both positions at 70,80. That pins down the up update and the fallback.